When several files are compiled in one run, each one is handed to a child run of the compiler that is started under the name the user typed. If that name resolves differently on the command path, or to nothing, the wrong program runs or none does. A child that cannot start also leaves the overall run reporting success. Children should always be this same executable, and a failed start should make the run fail.

Today run_child takes the program name that compile_multiple passes in, which is probably argv[0], and platform::run_and_wait starts it with posix_spawnp. A bare name is therefore looked up on the command path, so a compiler started through a symlink, from an unlisted directory, or under another name can spawn a different binary or fail with an error number. When the start fails, run_child prints "error %d on %s" and compile_multiple stops, but c.exitCode is never touched, so the run exits as if it had worked. I will have run_child ask the platform layer for the running executable, which on this platform is /proc/self/exe, and spawn it by path with posix_spawn so that no path search happens. I prefer this to resolving argv[0] myself, which stays fragile. On a start failure I set c.exitCode to 2.

The program parameter of compile_multiple then has no use here, and its callers still need a look. In test builds an environment variable can point the child start at a recording program. A test should check that children receive exactly the expected argument vectors, that a nonexistent child program gives the error message and exit code 2, and that compilation stops at that point.